Near-silent frames in rendered wavetables need defined, bounded behaviour. Today the tests only check two cases: frames that are exactly zero stay zero, and frames with a clearly audible peak are normalised to a peak of 1. Nothing says what happens to a frame whose peak is tiny but not zero. Such a frame should not be blown up to full scale, or hit an unstable division, just because a recipe leaves a trace of a harmonic. Frames below a small floor should keep their relative quietness. Frames above it should still normalise to 1, and truly silent frames should stay exactly zero at every mip level.

The existing silent-frame test in RenderWavetable has a recipe that gives harmonic 5 an amplitude of 0.001 for morph at or above 0.5 and zero otherwise. It then expects a level-zero peak of exactly 1 or exactly 0. That covers only the two extremes. The rule I want is that normalisation divides by the frame's peak but never by less than 0.000001. The test should therefore pin down how frames behave on both sides of that floor.

I'll split the 32 frames into four bands through a small amplitudeOf helper keyed on the frame index, recovered from morph with lround(morph * 31). Frames 0–7 are silent. Frames 8–15 use 4e-7, which is below the floor. Frames 16–23 use 2e-6, just above it. Frames 24–31 use 0.001. The sampled sine never quite reaches 1 at a given frameSize, so I compute the discrete peak of sin(5·2π·i/frameSize) and multiply by the amplitude to get each frame's true peak. The expected level-zero peak is 1 when that exceeds 1e-6, and otherwise peak / 1e-6. I compare with a tolerance of 1e-5 instead of EXPECT_EQ, because float rendering near the floor won't be exact. The "every sample is exactly zero at every level" check now applies only to frames below 8, since the sub-floor band is intentionally non-zero.

In the phase/harmonic-dropping test, the expectation currently relies on Wavetable::harmonicsAtLevel. I'll spell out the per-level harmonic count as max(256 >> level, 1) instead. The test then states the band limit independently rather than echoing the implementation, and it no longer depends on that helper, which is probably changing or going away. I still need to confirm that 256 matches the level-zero harmonic count the renderer uses.